Ring point tests for polygons and multi-part lines still use a stopgap routine kept in the parts header and the area source. The header comment says it stays only until the rectangle clipping provides the library's own test. That test now exists. PointOn, PointInside and IsPointIn should all use it, so every caller gets the same inside, outside and on-boundary answers.

Right now keloPolygon::IsPointIn, keloParts::PointOn and keloParts::PointInside call detail::RingPointState, which takes a LineString by reference. It returns 1 for inside, 0 for outside and -1 for a point on the ring within eps. It works from the winding angle. Arcs and circles are exact, other curves are discretised at eps, and an open ring is closed by its chord. The header comment says this is temporary until the rectangle clipping supplies its own test. So I replace the calls with RingPointTest from overlay/rect_clip.h, which takes a pointer to the ring. I include that header in the polygon and parts sources, delete the detail declaration and the RingPieces/ArcDistance machinery in the area file, and update the PointOn comment. I keep the -1/0/1 checks in the callers as they are, so RingPointTest probably has to use that same convention, and I should confirm it does.

Tests should cover a point on a hole boundary, which gives 2. A point inside a hole gives 0, and a point inside the outer ring only gives 1. They should also cover rings with arcs and full circles, and an open ring closed by its chord.